Editing rules on the event list page (adding, changing, deleting or renaming an event) should always leave the document marked as modified. The File menu and status bar should then show that there are unsaved changes. Without this, edits can slip past the save prompt and the displayed state falls out of step with the rule list.

Today TEventDocument owns FEvents and the modified flag, but it only offers file operations such as opening and saving. The list page probably has to reach into the events to add, remove or rename them. It then has to remember on its own to set the modified state and refresh the view, which is easy to miss for one of the four edits. I want the document to expose AddEvent, ChangeEvent, DeleteEvents and RenameEvent. Each one funnels through a single private EventsChanged that sets FModified and calls FView.UpdateFileMenu and UpdateStatusBar. The page keeps updating its own items.

There are edge cases. AddEvent forwards to FEvents.Add, which raises ETooManyEvents when the list is full, so nothing is marked in that case. ChangeEvent applies TEventProperties but keeps the quantity and runtime state. DeleteEvents counts only the rules that FEvents.Remove actually removes, and it marks nothing when that count is zero. Tests should pin down that count, that the flag stays clear on a no-op delete, and that it is set after the other three edits. The page's call sites still need a look so they use these methods.